Exporting a grid as a CSV file builds the whole file as one string in memory before anything is written. With a large grid this can use a lot of memory. The export should write the data to the file as it is produced and never hold the whole file at once, while keeping the same atomic-write and error-reporting behaviour.

Today exportCsvFile takes a std::function that returns a std::string. It calls produce() once and hands the full buffer to writeFileAtomically. ActionGridFrame::userExport passes csvBytes, which turns ActionTable::texts() into one CSV string, so the table's texts and the encoded file are both held whole. I'll change the parameter to a ByteProducer that pushes chunks into a ByteSink, and pass it straight to a new writeFileAtomically overload. The frame gets writeCsv(sink), which relies on an at::writeCsv that goes row by row. csvBytes stays for callers that still want a string and now just collects the produced bytes. The header includes project/bytesink.h so the signature compiles.

The exporter keeps working only if the streaming overload behaves like the old one. It still writes a temporary file and renames it into place. The in-place fallback still buffers everything, because it overwrites the old content. If produce throws, no temporary file may be left behind, the old file must stay untouched, and the exception must go through runReportingErrors to the user. Tests should check that the streamed output is byte-identical to csvBytes, and that a producer which throws halfway leaves the original file unchanged with no leftover temporary file.